The intro movie shows no words at all. Each of its three chunks should show its line from the movie table ("movies.loc", ids Intro_Dawn, Intro_Valley and Intro_Zub) as a white, outlined subtitle in a band along the bottom of the screen, fading in shortly after the chunk starts. The Zub chunk should have golden sparkles drifting over the clearing's sky from the moment the title comes in. The valley camera's eased pan needs to stay correct. The intro tests should check all of this by playing the movie the way the game plays it, so that a content change cannot silently break it.

The intro movie test fixture has a `Chunk(index)` helper that fetches a chunk from the movie and drops the extra reference, because the movie holds it. It also has tests that step through markers, partly by seeking directly with `Seek`. Nothing checks a layer inside a chunk by its path, and nothing runs a chunk forward in time through its controllers. The content build now adds a text subtitle to every chunk, a particle layer named "sparkles" under "scene" in the third chunk, and a cubic pan on the valley camera, so the tests need both of those abilities.

I am adding two helpers. `LayerAt<TLayer>` looks up a path with `FindByPath` and releases the returned reference, since the chunk owns the layer, following the pattern `Chunk` already uses. It then uses `dynamic_cast`, so a layer of the wrong class reads as null and fails the test rather than being misused. `PlayTo` goes to the chunk, plays it, warms up, and calls `Update(0.01f)` until the chunk's time reaches the target, less half a frame. Afterwards it asserts that the movie is still on that chunk, so a target past the chunk's end fails instead of quietly reading the next chunk. I play forward instead of seeking because fades, the viewport controller and the command that starts the particles are probably driven by updates. A seek might skip a command trigger or leave a property unevaluated, and frame-by-frame play is what the game actually does.

For subtitles, each chunk must have a text layer at "subtitle". That layer must also be what `FindLayer` returns, because only top-level text layers get laid out, and a nested subtitle would go unseen. `FindLayer` hands back a reference, so I release it. The layer must hold exactly one string id, the matching entry of `INTRO_SUBTITLE_IDS`, which ties the layer to the table the build writes. For timing, alpha should be near 0 at `SUBTITLE_DELAY`, with a 0.02 tolerance to allow for frame granularity. It should be exactly 1 after the delay plus the fade plus 0.1 s, which checks that the fade ends clamped at full opacity rather than overshooting or stalling.

For the valley camera I check the curve itself, not just its endpoints. With a 3t² − 2t³ ease, a quarter of the way through `CAMERA_PAN_SECONDS` the fraction is 0.15625, which puts x at −275. Half way, x is 0, and 0.25 s past the pan it must still sit at 400. That last case covers the hold for the rest of the chunk. A linear pan would give −200 at the quarter, so this case tells the two curves apart. At each point, y stays 0 and the width stays 800. The viewport comes back with a reference, which I release at the end.

For sparkles I fetch the particle layer from the third chunk and require it to have a particle system. It must be paused at 0.1 s and running at 0.1 s past `SPARKLES_START`. Those two cases pin the idea that the effect is held until the title arrives and is then started by its command, not running from frame zero.

The layer pointers stay valid across `PlayTo` calls because the chunk keeps them alive. The new tests need the viewport, particle-layer and text-layer headers. The constants come from the shared startup data, so the build and the tests cannot drift apart.